The per-frame loops in the tape front end and the playback back end run each frame's long serial chain of filters to completion before the next frame starts. This leaves the processor idle on dependency stalls. These loops are hot, so they should run faster. Output, meters and random draws must stay exactly as they are now, frame for frame.

Today the front end runs a single loop per frame. It does the input gain, the drive lowpass and the soft clip, then the pre-emphasis filters and the compander encoder. The back end does the same, with the integrator, the decoder and the output clip first, then the output filters, the Delay-mode routing and the meters. Each stage's filters wait on the one before, so the whole chain for one frame runs serially. The latter half of each chain depends only on the first half's clipped pair for that frame and on its own filter states.

My plan is to split each loop body in two. The first half of frame s runs alongside the second half of frame s − 1, so the two independent chains can overlap in time. I'll put this in a small always-inlined helper in this file that takes the two halves. It has to handle zero or negative frame counts, and it has to flush the last frame once the loop ends. first(s) runs before second(s − 1), so the first half must not depend on what the second half does for the frames before s. The random generator only draws in the first half and the meters only step in the second, so each of them still runs in frame order. A test should check that the buffers, meters, clip amounts and random state match the old loop bit for bit, for a single frame and for odd lengths.